Movie conversion reports its result as a plain text. Empty means success, a magic string means cancelled, and anything else is an error. Callers have to compare strings to tell these apart, and tests check the text being empty. The wanted outcome is a result that plainly says done or failed, with cancellation told apart from a real error. The unusual-movie tests should assert on that result and still check the reason's wording.

Today media::ConvertMovie hands back a std::string. The tests in this file check success by asserting the string equals "", and they check refusals by searching the string for expected words. That works only as long as every caller remembers that an empty string means success. StageMovie elsewhere tells cancellation from failure by comparing against ConversionCancelled. Those conventions are easy to get wrong. The conversion now returns Done, which is a success or a Failure carrying a reason and a cancelled flag. So the tests have to follow that type.

For the streams-seconds-apart case I assert the outcome is true and print done.failure().reason() on failure, so a broken conversion still says why. For files that hold no movie, the earlier check only looked for the words inside whatever string came back. I now first assert the outcome is false, then look for c.words in the failure's reason. Asserting first matters, because calling failure() on a success is probably not meaningful. These tests should keep pinning both outcomes for the Mp4 and Flv containers.